The joint page's row tip lists the values of joints the target does not show. A value that was wrapped on reading appears there as a bare number that looks within its limits. The user cannot see why it was flagged. The tip should also name the text the file held, the same way the validator's notice does.

In Joint::setToolTip, for each joint the page hides, I go through the range-valid, move, lower and upper bindings. I list a line whenever FieldBinding::cellState reports EditState::OutOfLimits, and the value I print is only the number from editImage. When a file's text such as 65537 was wrapped into an int16, the stored value, here 1, sits inside its limits. The tip then shows "1" with nothing to say why this joint is listed. I keep the same OutOfLimits test and turn it into an early continue. I then ask ValueValidator::unkeptText for the file's text and, when it is not null, append "(file: …)". For the string I use QCoreApplication::translate in the ValueValidator context, so it matches the notice's wording and translation. Text that was kept adds nothing.

The arm model page gets the same suffix for its hidden-set note, so I build the text the same way in both places. A test should load a target that hides joint 10. It should set its range-valid field to 1 with noted text "65537" and compare the first row's tip exactly, with "(file: 65537)" at the end. The test must clear the unkept texts afterwards.